Plain separator lines in the main menus show up with a stray "-" label: the menu treats the separator's text as a section heading. Plain separators should draw as clean lines with no text. Items a language gives a real caption should still show that caption.

Right now buildMainMenus creates every Command and Separator row as a QAction carrying the translated caption. It then calls setSeparator with true only when the row is a Separator and the caption is exactly "-". A QMenu draws a separator action's text as a section label, so the "-" that marks a plain line ends up drawn on it. A separator row whose language supplies some other caption stays a normal action, and that caption should keep showing.

The fix is to work out the "plain line" condition first and build the action with an empty text in that case. All other rows get the caption. I will keep the objectName and the rest of the setup as they are, because commands find items by key. I could strip the text after creating the action, but building it with the right text once is simpler.

Tests should check that a "-" row is a separator with empty text, and that "lineh1" built from the English texts is one too. They should also check that other rows still show their captions.